Some tests exercise the real machine: its actual network addresses, process list, host description and firmware. Nothing marks them apart from the faked-platform tests, and they do not say outright that they want the real system. They should be easy to pick out and filter by name, and should state plainly that they need the real system.

Today the real-machine network test is just another `Network` fixture test, named with a "Real" prefix. It relies on the test installation's platform passing calls through to the host. In the other suites the same kind of test goes by different names: `RealSystem` under `Host`, `RealFirmware`, and `WineVersion`. So no single name pattern catches them all. I'll give each of these tests a suite name that starts with `RealSystem`. For fixture-based tests, an alias of the fixture (`using RealSystemNetwork = Network`) keeps the same setup under the new name, which is simpler than copying the fixture. Each such test also sets `installation.platform.realSystem = true`, so the real platform is an explicit choice rather than an assumption. Probably the fake platform is meant to stop passing through otherwise; that still needs a look.

While I'm here, the reader-thread vector in `ReadersSeeOnlyStoredIdentitiesWhileSettersRun` gets `reserve(4)`. That way `emplace_back` never reallocates and moves threads that have already started. The host test's thread vector gets the same treatment. The checks inside the real-system network test stay the same: local addresses must match the dotted-quad regex and agree with the identity.